The access tests only cover routes that someone remembered to list by hand. A new endpoint can ship without anyone checking that it refuses anonymous callers, or that it hides a business from people who are not its members. I want the test suite to walk every declared API route automatically. Each route that is not public must answer 401 UNAUTHENTICATED without a session. Each member route must answer 404 NOT_FOUND to a signed-in user outside the business. Any malformed id in the path must also get 404. Coverage should then follow the route list itself, not a separate hand-kept list.

The service now declares every route with an access level: public, signedIn, member or operator. Paths use named placeholders such as {org} or {code:text}, and the service checks the session, membership and numeric ids before the handler runs. It also lists these routes through routeTable(), with method, path and access. The existing data-driven test, signedInRoutesRefuseStrangers, still enumerates its rows by hand. I want a second test whose rows come straight from routeTable(). The guarantee then covers every route, including ones added later. In the data function I build a throwaway ServiceFixture to read the table. I keep only paths under "/pilot-api/" and drop the 10-character "/pilot-api" prefix, because the fixture's call takes the path without it.

In the test I skip public routes. For the rest I fill {org} with twee's first business and replace every other placeholder with a given id. A call without a session must give 401 UNAUTHENTICATED. For member routes, demo, who is signed in but not a member, must get 404 NOT_FOUND, the same answer as for a business that does not exist. Operator and signedIn routes get only the anonymous check here. GET requests carry no body and the rest carry an empty object, so a body check cannot answer before the access check does.

Ids matter as well. A member route with another placeholder after {org} is called as twee with "abc", "-1", "1e3" and a 19-digit number. Each must give 404, because the service's id check accepts only up to 18 digits. That check runs before any handler, so it holds for every route and no longer depends on each handler parsing its own ids. Text placeholders get the same bad ids, so I should confirm that those routes still answer 404 to them. Member routes are probably all rooted at {org}, but that needs a check.